A DIADEM export writes a header file and a channel file with the same measurement-start name. When an export fails (disk full, a source file that breaks off, a rename that fails) or the program is killed, an older export of the same start can be lost or left half-replaced. A header may then stand beside samples that do not belong to it. A meter file with no samples also produces an empty pair. What is wanted: the older pair survives any failure untouched, and a killed run never leaves a mismatched header. The next run removes what a killed run left. A file without samples is reported as having no valid data, and nothing is written.

Today the export writes the header and then copies the samples straight into the final .i16 name. If the copy breaks off, CopySamples deletes the channel file under that name, including one an earlier export left there. The existing test asserts this deletion. The header of the new run is probably already written or overwritten by then, so the destination ends up with a new header and no samples, or an old header with nothing beside it. A measurement with samples=0 succeeds and writes a zero-length .i16 with "220,0" in the header. Nobody can use that pair, and it still replaces an older one.

The cause is that two files which only make sense together are each written in place and independently. I cannot rename two files atomically as one unit. The first option the code suggests is to write both into a scratch folder and swap the folder, as the KelScope export now does for its own output folder. That does not fit here, because the .dat and .i16 sit in a shared output folder among other exports. So I will write both to temporaries with the existing atomic writer. That writer already honours setAtomicWriteFailurePoint, which lets me simulate disk full. After that I replace the files in a fixed order.

The order must give two guarantees at every instant. A sample file always stands. A header under its name always matches the samples beside it. The old header therefore has to be set aside before any samples change. Next the old samples are kept aside while the new samples are renamed into place, and the new header is published last. I will put named checkpoints between these steps: Prepared, LastRemoved, FirstKept, FirstPublished and LastPublished. A test hook, setPairStepHook, can make a step fail or can kill the process at it. If the process is killed after the header is set aside, there is no header at all, which is acceptable. A plain failure at any step must roll back to the older pair and report errFileWrite. A read failure reports errFileRead. The function taking the parsed header info, a sample source and both paths becomes WritePair, so the tests can drive it directly with a MemorySource.

Several edge cases need attention. A file ending right after its header now returns errNoValidData before anything is opened, so the "220,0" row leaves the header-values table. Disk full can strike in the header (after 100 bytes) or in the samples (after 6000). The source can fail after 300 bytes or at once. The new measurement is longer than the older one (2000 samples against 40), so a truncated or mixed result would show. Temporaries from a run that failed in-process must be removed before returning. Temporaries from a killed run carry the dead writer's pid, and removeDeadTemporaries on the next run has to clear them without taking a living writer's files.

Other code has to change as well. The atomic-file code needs the pair step hook and the dead-temporary clean-up with its name check. The fixtures reset both hooks in TearDown. KelScope gets the matching rule that a failed export leaves the older folder as it was. The unattended-run tests probably need to start and kill the program, which the new startKelTransit split allows.

The tests should pin down three things. First, for every failure case the directory holds exactly the two old names with the old contents. Second, a clean rerun then converts and writes the source bytes from offset 2460. Third, a forked child is killed at each step. After the kill the samples exist, and any header present pairs old with old or new with new. A kill at Prepared still shows the old header. After clean-up only the final names remain.